The main window and the students window each build the same window pieces in their own way. Both have a bold framed heading label, a grid with the small condensed font that stored column widths assume, and a borderless right-aligned editor laid over a grid cell. The main window also sets up its status-bar label and splitter pane by hand. Because the code is copied, the two windows can drift apart in look and behaviour. I want one shared way of building these pieces, so that both windows stay alike and a fix lands in both at once.

Today frmMain builds everything inline in its constructor. lblPrincipal gets plain text, a sunken styled-panel frame, a margin of 3 and a bold font 1.15 times larger. flxNotes gets an 8-point condensed font, because the stored widths expect "Moyenne 1" to fit an average column. txtNote is a frameless QLineEdit parented to the grid, in that same font, right-aligned, with a highlight-coloured border style, and it starts hidden. frmElèves already keeps its own local heading() and coefficientEditor() with the same settings, plus a makeGrid lambda that copies the font code again. The duplication is exact, so a shared set of window-part functions fits naturally. heading, useGridFont and cellEditor can serve both windows.

I prefer free functions over a common base window. frmMain and frmElèves differ a lot, and each only needs a few of these parts. A base class would push a layout onto both that neither fully shares. Free functions taking the widget by reference also keep the object names at the call site, so lblPrincipal, flxNotes and txtNote keep their names. The heading is created empty and frmMain sets its "Pas d'éléments à afficher." text afterwards.

Order matters in a few places. frmElèves's coefficientEditor copied grid->font() rather than building a font, so the shared cellEditor must do the same. Every caller then has to apply useGridFont before creating the editor, and both constructors do. The status text label now comes before the staBar = statusBar() call. The helper must therefore create the status bar, give it the "staBar" name and add the label with stretch 1. The label needs its own widget because hovering a menu clears the bar's passing messages. The splitter setup moves too: split object picSplit, orientation 1, borders 32/0/32/0, since the toolbar and status bar sit outside the client area.

StartNoteEdit reads the cell rectangle through twipsToPixels before showing the editor, because bringing the cell into view scrolls the grid. The shared showOverCell has to keep that order: geometry first, then show, raise and focus. frmElèves will probably want the same for its coefficient editors through a new startCoefEditing.

The event filter is the delicate part. On m_client it handles Resize by calling ArrangePanes unless the window is minimized. It forwards mouse move and release to mSplitter, re-arranging after a release that ends a drag. None of these m_client events are consumed: they fall through to QMainWindow::eventFilter. Of the splitter events, only the mouse press on picSplit starts the drag and returns true. The shared splitterEvent must keep exactly that. It returns true only for the consumed picSplit press and false otherwise, so txtNote's key routing and the base filter still run. It also needs to keep the minimized check, probably through the client's window. ArrangePanes is passed in as a callback, since the helper cannot know each window's layout.

Alongside this, frmElèves moves to the shared heading, grid font, cell editor and toolbar helpers. The test support gains a shared gridTexts in place of the two local copies. The averages grids code gets a small reshape helper for its repeated emptying sequence. Tests should pin down the object names and the 8-point condensed grid font. They should check that the cell editors start hidden and show at the cell's rectangle after scrolling. A splitter drag on picSplit should still re-arrange the panes, and a resize while minimized should not.